On the profile form's computer control page, the control gauges show nothing meaningful: the test reads the profile car's own device, yet the computer drives no device. The page should show what the computer driver does on the lobby's circuit at the chosen level, so the level can be judged before racing.

Right now t_controlesTimer takes CochePerfil, calls LeerControles on it and copies Acelerador, Freno, Derecha and the rest into the gauges. That is fine for the keyboard and joystick pages. On the computer page there is no device to read, so the gauges say nothing about how the chosen level drives. I want a test car of the profile actually racing on the lobby's circuit, reachable through entorno_, and the gauges should read from it. A new TPruebaOrdenador in another file will do the racing, and here I keep one in a unique_ptr member with a forward declaration, since the header only needs the pointer.

A small helper, CocheProbado, picks the car for each tick. If the computer page is not active or entorno_ has no circuit, it drops the test car and falls back to LeerControles on CochePerfil. Otherwise it makes a fresh test car whenever none exists or Sigue(nivel) says the level or circuit changed, so the run restarts from the grid. Then it advances that test car. FormClose has to reset the test car before CochePerfil, so nothing is left over after the form closes. A test should check that changing the level restarts the run, that leaving the page frees the test car, and that having no circuit falls back to the profile car.